The report test suites set up their data one card at a time, each test binary repeats its own startup and its own check for the pdftotext tool, and the "file too large" test expects one platform's exact error wording. This makes the suites slower than they need to be, the set-up code is copied all over, and a test can fail just because the C library words an error differently. All report test programs should build their collections the same way, start the same way, and check tool availability and system error text in a way that holds on any platform.

Today the report engine tests fill their collections with one `insert` call per card. In `pagesAreNumberedOfTheirCount` and `shapedTextsPaintAsTheyWereFirstDrawn` that means 150 separate inserts, each written out in the same loop that builds "Card 000" through "Card 149". The sorting test loops over its list calling `card.insert`. The price test inserts "Big", "Pair" and ten dimes one by one. The same pattern shows up in the PDF file test, the PDF scripts test and the skill-match tests. Each insert probably does its own round trip or transaction, so the big fixtures pay for that 150 times over, and every file spells out its own loop.

I want each test to collect its cards first and then hand the whole list to one `insertAll(db, cards)` call. That gives one place that decides how a batch is written, probably inside a single transaction. The duplicated 150-card loop turns into a small `numberedCards(count)` helper in this file. It keeps the three-digit, zero-padded format, so the names still sort as text in numeric order, which the page-count checks depend on. I don't want to add a bulk path to `ReportCard` itself. The tests already pass ready-made values, and a free helper taking a list fits both uses: building with `<<` and brace lists like `{zulu, bravo, mission, other}`. So the helper has to take its list by const reference or by value.

The sorting test checks the order in which cards come out of the prepared report, not the order they went in, so batching shouldn't change what it checks. Still, `insertAll` should insert in list order so any id-dependent behaviour stays as it is. The price test keeps its ten 0.1 dimes precisely because summing them as doubles gives 0.9999999999999999. The batch path must store those values unchanged, or the test loses its point. In the skill-match test, the cards that used to be inserted right after they were built are now declared first and inserted together. That is fine as long as nothing between those lines reads the database.

Startup should be shared too. `QTEST_MAIN` gives each binary Qt's default application setup. The report tests measure text and shape glyphs, so they probably need the same environment everywhere, such as fonts or the platform plugin. I'll switch this file and the scripts test to a shared `RUVIZIZ_REPORT_TEST_MAIN` macro from `support/ReportTestMain.h`. What exactly that macro sets up still needs a look when I write the header.

In the other files, the scripts test has its own `pdfText` function, and both PDF tests look up the pdftotext executable themselves. Those move behind a shared `support/PdfText.h` with `pdfTextAvailable()`. The file-size test compares against the literal "File too large". That is glibc's wording for EFBIG, and other C libraries may say something else, so it should build the expected text from `std::strerror(EFBIG)`. That needs `<cerrno>` and `<cstring>`.

The tests should pin down that every existing assertion still passes unchanged. That covers the sort order, the exact price totals, pages numbered out of their count across three or more pages, shaped text painting the same as first drawn, and the error message containing the platform's own EFBIG text. If `insertAll` is new, a quick check that it keeps order and all fields would also be worth having.